The image list carries a "prepare bitmap" callback hook that fires before each rotated image is drawn onto its background-filled bitmap. It adds API surface and a std::function dependency to the header for little value. It should be dropped, leaving rotated images rendered as fill, draw, rotate.

Right now TuiPCImageList::RotatedImage makes a new TuiBitmap32 the size of the base images and fills it with the background colour. If FOnPrepareBitmap is set, it calls it on the bitmap. Then it draws the base image and rotates the result. The hook is declared as the TPrepareBitmapEvent alias in the public section, is set through SetOnPrepareBitmap, and is stored beside FOnChange. It is the only thing in the header that needs <functional>. I am removing it outright rather than keeping it inert, because a dead setter would only suggest behaviour the class no longer has. The caching around background and rotation stays as it is.

Callers of SetOnPrepareBitmap still need a look, since they will stop compiling. Any painter that relied on pre-drawing into the bitmap probably has to do that work another way. I should also check whether any includer picked up std::function through this header only. A test should confirm that a rotated image with a given background matches a plain fill, draw and rotate.